The spreadsheet import tests, the fuzz seed generator and the import bench all build their .xlsx inputs with libxlsxwriter, each in its own way. That pulls in an extra library only for test data, makes the tests go through temporary files just to get bytes back, and means the test workbooks look like one library's output rather than like what spreadsheet programs write. I want the test, seed and bench workbooks built the same way, in memory, with shared and inline string variants, and with libxlsxwriter no longer needed for them.

In this test file a local `workbook` helper makes a QTemporaryDir, asks `XlsxFixture::write` to produce a file through libxlsxwriter, and reads it back with `XlsxFixture::read`. If the write fails it quietly returns an empty QByteArray, so a data row would then fail for the wrong reason. The seed generator repeats the same libxlsxwriter calls inline, and the bench has a third copy. The only thing any of them want is the bytes of a small workbook.

I am rewriting the fixture header to assemble the parts itself: worksheet XML with `<row r>` and `<c r>` references, numbers for "=n:" cells, date serials in the 1900 system for "=d:" cells, and shared or inline strings. It zips these into a QBuffer with QuaZip, which the readers probably already depend on. With a `workbook(rows, inlineStrings)` function that returns the bytes directly, the local helper here becomes redundant. I drop it and the QTemporaryDir include, and call the fixture from both the "shared strings" and "inline strings" rows and from the `good` workbook in the error-case data. A flag named after a libxlsxwriter option would be misleading now, so it becomes `inlineStrings`. The seed generator's `spreadsheets` no longer needs the temp dir. The bench still writes its workbook to a path, so the fixture keeps a `write` entry point. Build files that link libxlsxwriter still need a look.

The expected text must not change. The empty `{}` row means the last data row comes out as "4:李四", the astral character in 张𠀀三 has to survive, dates have to render as 2019年3月15日 and 1900年1月1日, and 13900000000 must not turn into exponent notation. The test should pin that shared and inline variants give identical output. The damaged-file cases depend on `good` being a valid workbook to corrupt.